When the server drops the session (network cut, server restart, a killed session), the data connection keeps its dead engine. Every later statement, read, catalogue lookup or recordset write fails until the program reconnects by hand, and Conectado() still reports the connection as open. The next statement should open a fresh connection with the same settings on its own. The exception is a unit of work that was open when the link went: its statements must keep failing until it is closed, and the message must say that nothing of the unit was written.

Today `motorPara` only checks that `motor` exists and that no other result is pending before it applies the session settings. `motorAbierto`, which recordsets use for their writes, hands back `motor.get()` as it is. `LeerCatalogo` goes straight to the engine. `Conectado()` is just `motor != nullptr`. Once the ODBC engine has lost its link, the object sits there looking healthy and every call fails against it. The engine side now reports a loss through `perdida()`, so the connection can tell a lost engine from a working one.

Rebuilding the engine means running the same steps `ConectarBase` runs: build the text with `TextoConexion::Armar`, prepare FreeTDS, record `segundosFreeTds`, call `MotorSqlite::conectar` or `MotorOdbc::conectar`, blank the text, and word the failure for the operator. I could call `ConectarBase` again, but it carries the prompting and `fallar` plumbing of an interactive connect. So I move the engine-opening part into a private helper on `Datos`. It takes the text the caller gave (`cadenaDada`) and leaves `ConectarBase` a single call. `cadenaVisible` and `segundosFreeTds` are still set there, so a reconnect refreshes them too.

The hard rule is the unit of work. If a transaction was open when the link dropped, the server has already undone it. Reconnecting silently would let the unit's remaining statements run in autocommit on a new session, which is worse than failing. So `reconectar` refuses when the connection's `m_unidadAbierta` is set, and `Datos` gets a pointer to it in the constructor. It also refuses when the caller is one of the unit's own closing statements (`Remitente::Unidad` in `ejecutar`), because there is nothing left to commit or roll back. Both refusals give `kErrorConexion` with state 08S01 and the unit-cut text. In `motorAbierto` I reconnect only outside a unit. Inside a cut unit I hand back the lost engine on purpose, so the recordset's write fails with the driver's own loss report.

Failures that come from the driver with state 08S01 while a unit is open also need the unit-cut explanation. So `registrar` and the `fallar` lambda in `LeerFilas` both pass through one helper that appends `UnidadCortada()`, unless the text already contains it. That check keeps our own refusals from carrying the sentence twice. If the reopen itself fails, the message says the connection was lost and could not be reopened, followed by the underlying reason, still with 08S01.

Two other spots need a change. `LeerCatalogo` has to try the same reconnection before it checks `resultadoPendiente`. `Conectado()` should report false for a lost engine even though the next statement would reopen it. The new engine has to receive the session's time-out and isolation before its first statement. `aplicarAjustes` runs after the reconnect in `motorPara`, but whether it re-sends to a fresh engine depends on where the applied values are tracked. That probably lives per engine and still needs a look. The same goes for recordsets that still hold cursors from the replaced engine, and for whether `MotorSqlite` answers `perdida()` with false.

Tests should cover these cases with a simulated loss. A statement outside a unit reconnects and succeeds, and `Conectado()` is false before it and true after. Inside an open unit, statements and recordset writes fail with the unit-cut text and no new session is opened. Closing the unit does not reconnect. A failed reopen gives the "could not reconnect" message with 08S01. The unit-cut sentence never appears twice. `LeerCatalogo` recovers after a loss.